The edit-grid test fixtures each repeat the same setup and teardown: the program folder, no stored layouts, a shown and active GridHost, and the helpers for clicking cells, finding the focused widget and sending keys. The fixture that tests grid editing should stop carrying its own copy and use one shared base. Then the fixtures stay in step and new grid tests cost less to write.

EditGridEditing derives from ProgramFolderTest. Its SetUp forgets stored layouts, creates a GridHost and shows it active. Its TearDown resets the host. It also defines grid(), viewport(), Click, Focused, Key and Cell. EditGridEditors carries almost the same block. The two copies can drift apart, for example when one gains a helper and the other does not. I am moving all of it into a GridHostTest base in testsupport, next to CellPoint. The support header then needs test_folders.h and <memory>. Focused and Key do not use the fixture's state, so they become static.

This fixture adds nothing of its own, so it becomes an empty subclass of GridHostTest. EditGridEditors still overrides SetUp to clear RowColChange, and it must call GridHostTest::SetUp first. The existing tests should pass unchanged, because the setup order stays the same. That includes calling ProgramFolderTest::SetUp before ForgetStoredLayouts, and resetting the host before ProgramFolderTest::TearDown.